In the prescription window, pressing Tab in a multi-line box such as R1, Text10 or text9 types a tab character instead of moving on. Tab and Shift+Tab should leave these boxes for the next or previous control, as they do in the single-line fields, and type nothing. Keyboard users expect to move through the form this way without clicking.

A QPlainTextEdit takes Tab as text by default, so the multi-line boxes trap the focus, and each keystroke puts a tab into the prescription text. The line boxes already go to the next control on Tab. The fix I mean to make belongs in the shared make() helper that creates and names controls. It already treats line boxes specially by dropping untypable characters, and it can also call setTabChangesFocus(true) on any QPlainTextEdit. Doing it there, rather than form by form or with an event filter, covers every window built through make(). That includes the medical record sections such as 现病史, which should also let Tab leave while Enter still keeps its lines. Those sections probably need their own test, and that test's comment should mention Tab.

In the prescription window, the test clicks into each of R1, Text10 and text9 and types 甲. It then presses Tab and checks that the focus has moved and the text is still exactly 甲. Next it presses Shift+Tab from the new widget and checks that the focus comes back to the box and the text is still unchanged. I run the three names in one loop with SCOPED_TRACE, so a failure shows which box it is.